The session thread's `serve` routine does everything in one long body: checking the prompt, connecting, reading the greeting, taking commands off the queue, sending each command and reading its reply, and saying "close" on the way out. This makes it hard to read, review or test any one of those steps alone. The same "close" logic also appears twice. The file-scope constants use a naming style that differs from the rest of the code. I want the routine easier to follow, with the wire behaviour unchanged: same writes, same replies, same emitted errors.

Today `serve` first checks `GetPrompt()` and emits an error if no prompt is set. It then connects with a 30000 ms timeout and reads the greeting through `read(socket, greeting, false)`. If that read fails, it either writes "close" and closes the socket (when the socket is still open and connected) or emits the socket error. Next comes the loop. Each pass locks `m_mutex` to take the first queued command, sleeps 50 ms when there is none, and otherwise builds the text, writes it, and reads the reply. Two local lambdas, `queued` and `stillOpen`, exist only for this function. A `written` flag ties the write branch to the read branch. After the loop, the same open-and-connected test guards a second copy of the "close" write.

There is no defect to fix here. The need is structure. The function mixes four concerns, and the `written` flag is what makes the command step awkward: a txfile command containing EOT (0x04), or one without a newline, gets an NG reply and must not be followed by a read. An empty command gets neither a write nor a read. With early returns those three cases become plain: the NG cases set the reply and report success, the empty case reports success with nothing to do, and only a real write reaches the receive step. In that step, a binary command reads through `readBinary` and stores the trailer in `m_exInfo` only on success; a text command uses `read` with the command's progress flag. A failed read still means the connection is gone, so the loop still breaks.

I'll split the work four ways. One function connects and reads the greeting and returns whether the session may start. One takes the next command under the mutex and returns null when the queue is empty. One exchanges a single command and returns false only on connection failure. One sends "close" when the socket is still up. The greeting-failure path can reuse that close function. Its open-and-connected check just repeats the one already made, which costs nothing and removes the duplicate write. I considered keeping the lambdas and only moving the command step out. That would leave the connect code and both close copies inline, so the main gain would be lost.

One small change is deliberate. The greeting-failure debug lines currently report how many commands are queued. Once connecting lives in its own function, I'd rather drop that count than carry a mutex-taking helper along just for a log line. The emitted errors and bytes on the wire stay the same. The constants become camelCase, and EOT becomes a `constexpr char`. The helpers also need private declarations in the header.

Edge cases to keep straight are ordering ones. `emit connected()` must still come only after a successful greeting. `m_cancel` is checked right after taking a command, before the exchange, and again after it. An NG reply must still flow into the rest of the loop body exactly as a server reply would. I'll keep that loop tail untouched.

A test should pin down the following. A txfile command containing 0x04 yields "NG:File contains EOT(0x04) char.\n" with nothing written. A txfile command without a newline yields the newline NG text with nothing written. An ordinary command goes out with '\n' appended, and a txfile command with EOT appended. A binary reply fills `m_exInfo` from its trailer. A greeting that fails on a live socket sends "close", while one on a dropped socket emits the socket error. A missing prompt emits the UnknownSocketError message without any connect attempt.